When the web server sends SIGTERM because the client went away, or on a hang-up, the signal handler currently logs and runs the full user release path. That path allocates, formats log output and walks lock bookkeeping that the interrupted code may be in the middle of changing. The handler should instead remove only the lock files this process still holds, in both standard and NFS locking modes. It must not touch a lock file another process created after breaking ours as stale, or a lock we already gave up normally, and it should act only once.

Today `sig_exit` calls `imsg` and then `user_release()` before `_exit(0)`, and the handlers are installed with plain `signal()`. The signal can arrive anywhere, including inside the allocator or halfway through `mylock_clear` while it edits `lock_data().files`. Work done from the handler on strings, vectors and log formatting can then deadlock or act on state that is only partly updated. There is a second problem: removing a lock by name alone can delete a file that another process created after breaking ours as stale.

My plan is a small fixed table of held locks, with the lock file name, the NFS unique name, and the lock file's device and inode. The handler reads only this table and uses only `stat` and `unlink`. It unlinks the lock file only when the device and inode still match, always removes our unique file, and marks the slot unused so a second pass does nothing. Each slot is filled right after the lock file is made. `mylock_build` blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT around that step, so the handler never sees a half-written slot. The normal release path still needs a look, because it must clear the slot too. The handlers move to `sigaction` with a full mask so they do not nest. The table has 8 slots and names are cut at 599 bytes, which I accept as limits.

The test runs both modes. It takes two locks and replaces one lock file with a file holding other content. It then checks three things: our lock and unique files are gone, and the replaced file keeps its content. It also takes a lock, clears it normally and recreates the file, then checks the handler leaves that file in place.